The battle subcommand of vestran-tool still walks its own argument list by hand, with its own --help handling, value lookups, range checks and error wording. The week, walk and contact-sheet commands are being moved onto one shared option parser, and battle should follow so all commands report problems the same way. The outward behaviour must not change: the same options (--hero, --enemy, --vault, --quiet, --runs, --seed, --help/-h), the same limits, a default of one run, and the same error messages, all still prefixed with "battle:".

Today run() loops over args itself. It answers --help and -h by printing kHelp. For --hero and --enemy it takes the next word with optionValue and turns it into stacks with parseStackList. --vault and --quiet set booleans. --runs goes through parseNumber with a ceiling of 1000000 and a check that it is at least 1. --seed goes through parseNumber with a ceiling of 10^18. Anything else is "unexpected argument". Each failure builds its own "battle: ..." string for toolError. That is the same pattern the other commands carry, each with slightly different wording and missing-value handling, which is why they are all moving to the shared parser that Options.h provides.

I will build one parser named "battle" with kHelp and "unexpected argument" as the wording for stray words, and declare the options on it. --vault and --quiet become flags. --runs and --seed become bounded numbers, with separate messages for a bad value and a missing value; here both are the old text. --runs is held as an optional uint64_t, and after parsing I take value_or(1) and cast it to long long so the rest of the function keeps its old type. --seed becomes an optional uint64_t in 0..10^18. --hero and --enemy need a callback, not a plain string target, because the text has to go through parseStackList. I register both in a loop over the two names. Each callback holds a reference to hero or enemy and calls cli.fail with the side's name and the parse error. Both optionals outlive the parse, so capturing them by reference is fine.

The check that both sides are present stays after parsing, now through cli.error. I expect that to add the "battle: " prefix the way toolError calls did, but I still need to confirm the shared parser's prefixing. The StackArgs.h include is replaced by Options.h. StackArg and parseStackList are still used, so I need to confirm Options.h brings them in.

Tests should pin down the exact messages for a missing or malformed --hero or --enemy, for --runs 0 and --runs 1000001, for a non-numeric or missing --seed, and for an unknown word. They should also check that --help and -h print kHelp and return 0, and that leaving out --runs still gives exactly one battle.